The NDIS simulator cannot test how a miniport behaves when MiniportInitialize fails partway through. There is no way to make a memory allocation fail on demand. Nothing checks that a failed initialize gives back the memory, I/O port ranges, interrupt and timers it took. There is also no way to see that an interrupt vector is already in use by another adapter. Tests need these to catch resource leaks on error paths.

Today Machine::allocateMemory always tries to allocate. It only fails for a zero length, so a test cannot drive a miniport down its out-of-memory path. The machine counts memory blocks and I/O ranges only as totals, with memoryBlocksHeld and ioPortRangesHeld. That is not enough to tell what one adapter kept after a failed initialize when several adapters share the machine. I want a one-shot failure on Machine: failNextAllocation stores the status in an optional. The next allocateMemory sets *address to null, clears the optional with std::exchange and returns that status. A one-shot suits this because a failing test usually wants one specific call to fail and later calls to behave normally. I also want ioPortRangesHeldBy(owner), which counts ranges whose owner is that adapter.

I also want vectorTaken(vector, asker). It asks whether any adapter other than the asker has connected that vector, and it needs a connectedVector on the adapter. For memory, the adapter can diff memoryBlocksHeld from before to after MiniportInitialize, because allocation has no per-adapter owner. Tests should pin down four things: the injected status is returned exactly once; a leaked range after failure is reported; a failed initialize that leaves its interrupt connected is reported; and the asker's own vector does not count as taken.